Every time a reader moves on to the next chunk, the View looks up the order values of the row it stopped at. Each lookup builds the same SELECT text again from the order columns and the FROM clause. The SQL should be built once and reused until the order or the underlying files change. Readers that go through many chunks then stop paying this repeated cost.

Today lookUpOrderValues returns early when orderReads_ is empty. Otherwise it builds a fresh SQL string on every call: it joins orderColumnList(), adds fromSql(), adds a WHERE on p."_ID" = ?1, and adds a match on COALESCE(s."_ID", 0) = ?2 when secondaryOrdered(). It then passes that string to primary_.statement. A reader going chunk after chunk does one lookup per chunk, so the text is rebuilt each time for nothing. The fetch reads already keep their SQL in sqlCache_, and that cache is presumably cleared when the order or the files change.

I could add a separate cached string member, but then I would have to find and patch every place that resets the cache. Instead I store the lookup SQL in sqlCache_ itself, under Anchor::Current, an anchor that I take no fetch read to be built from, so the lookup is dropped whenever the reads are. That assumption still needs checking against selectSql callers and the cache's own lookups: if a real read uses Anchor::Current, the entries would collide. The remaining fields of the entry are filler, and I still need to confirm that the cache's matching on them cannot pick this entry up for a read. A test should pin down that a lookup after the order changes uses the new columns, and that the secondary clause appears only when secondaryOrdered().